When a station shuts down while the journal database is unreachable, every journal row still waiting in memory is lost, and nobody is told. The writer waits a few seconds, then gives up silently. I want rows that could not be written by shutdown to survive to the next start and be written then, with the time the event really happened. Shutdown should report how many rows were kept, and where, or how many were lost and why. The journal is the record of what the machine did, so gaps from a network outage are not acceptable.

Today `TJournalWriter` keeps waiting rows in `held_` as entries that pair the row with a `Clock::now()` taken in `Add`. `WriteHeld` turns that into an age in milliseconds when it inserts each row, and the server uses the age to place the event in time. The destructor calls `WaitWritten(kFlushMs)`, sets `stopping_`, wakes the thread and joins it. Whatever is still in `held_` after that, and the `dropped_` count of rows that found no room, just disappears. The age also comes from a clock that means nothing outside this process, so even a kept row could not be given a true age later.

I'll give the writer an optional spool path. Rows left at shutdown go into that file, and the next writer built with the same path loads them back. For timing, the row itself carries `At`, a wall-clock time set in `Add` if the caller left it at the epoch. The age becomes `now - At` on the system clock. A clock set back between runs could make that negative, so I clamp it at zero.

Shutdown moves into an explicit `Close()` that the destructor also calls, so a station can get back a result saying what was kept, in which file, or what was lost and with what error. It does the same flush-then-join as before. Then it takes the rest of `held_`, adds the dropped-rows note if `dropped_` is nonzero, and writes them all to the spool. If the writer is disabled, or nothing is left, there is nothing to keep. With no spool path, the rows are counted as lost with "no spool file", or with the earlier error if reading the spool failed. `Close` must be idempotent and must set `closed_`, and `Add` must ignore rows once closed. The dropped note is built in two places now, so I'll pull it into one helper.

On start, the spooled rows go to the front of `held_`, and `spooled_` counts how many are still there. Batches are taken from the front, so after a commit I subtract `min(spooled_, batch.size())`. If that changed anything, I rewrite the spool with the spooled rows that remain. I do this before notifying `written_`, so that no waiter hears "written" while the file still holds those rows. If the rewrite fails I leave the file alone. The next start would then write those rows twice, which is better than losing them. If the spool can't be read at startup, I leave it untouched for someone to inspect, clear `spool_` so this run never overwrites it, and remember the error for `Close` to report.

The station's destructor has to call `Close` (via its own `CloseJournal`) instead of resetting the writer, and it has to supply a spool path. `TJournalRow` gains `At`. The comment in `Run` should also say that a refused write drops the connection along with its failed transaction.

Tests should cover these cases:
- A writer whose database is away and which is closed leaves its rows, plus the dropped note, in the spool, and `Close` reports them as kept.
- A new writer on that spool writes them with ages taken from `At`.
- After a successful write the spool shrinks to the rows not yet written.
- `Add` after `Close` is ignored, and a second `Close` returns the same result.
- A spool that can't be read is left as it was, and the rows are reported as lost with its error.
- A row whose `At` is in the future gets age zero.